The status command now reports the next plan to play, so the end-to-end process test has to check that as well. Today the test only checks the status output while a plan is playing. It should also confirm, before the plan starts, that status names the plan as the next one, with its start time, kind and name.

The test stores a daily plan named 无人值守铃声 that starts at `begin`, which is `now.addSecs(4)`. It launches the program, checks that a second instance exits with code 1, and then waits until more than 1.5 s past `begin` before calling `status`. I want an extra `status` call before the plan starts. It should expect a line of the form "下一个计划:\t<HH:mm:ss>\t每天定时播放\t无人值守铃声", using the start time formatted from `begin`. Four seconds may not leave enough time after starting the program and the second instance, so I'm moving the start to six seconds.

On a slow machine, that call could still land after the plan has begun, and a strict check would then fail for no real reason. So I only assert the next-plan line when the current time is still more than a second before `begin`. The exit code is checked to be 0 either way. After that, I reuse `code` and `out` for the existing playing check, which means declaring them once, earlier, and dropping `const` from `out`.